The image options tests include a case that builds a partial bundle in a temporary directory, holding only the panel's layout and not the colour balance dialog's, then expects the colour balance button to open nothing. That scenario no longer matches how the dialog is meant to be provided. The test should go, and the suite should keep only cases that reflect real behaviour.

WithoutItsLayoutTheColorBalanceButtonOpensNothing does a lot of setup. It makes a QTemporaryDir and creates a Resources folder in it. It copies only PDEView.ui from testsupport::bundlePath(), wraps the folder in a platform::Bundle, and builds the panel with PrinterPDEOrvan::initWithCallback. It then clicks colorBalanceButton and asserts two things: no hand-overs reach the host, and no modal widget is active. So it pins down a fallback for a missing dialog layout file. The change elsewhere probably means the dialog no longer loads a separate layout from the bundle, so a "partial" bundle stops being a meaningful state. I would rather delete the case than rewrite it to fake some other missing piece, because that would test a state the product cannot reach.

With the test gone, nothing in this file still uses QDir, QFile or QTemporaryDir, so I drop those includes and keep QApplication and QTimer. The neighbouring tests use open(), show() and the normal bundle, so they stay as they are. I still need to check that no other test or fixture helper relies on a bundle holding only the panel layout.